The upgrade window test fixture carries a Cancel-pressing helper that probably only one test, the cancel-during-update test, uses. Readers of that test must jump to the fixture to see how the click is simulated. The test should spell out its own click, and the fixture should lose the helper.

Today the cancel test registers a callback on the "Copying files to Zephlark..." log message that calls the fixture's static PressCancel. That helper looks up the progress window's wxID_CANCEL child and asserts that it exists. It then builds a wxEVT_BUTTON command event with that button as its event object and processes it on the button. The fixture exists to share code, but this click is probably specific to one scenario, so keeping it there spreads the test's meaning across two places.

I'll move the same steps into the lambda itself and delete PressCancel from the fixture. I still need to grep for any other callers before deleting it. ASSERT_NE keeps working inside the lambda because gtest's fatal assertions just return from a void function. A missing button still aborts only the callback and reports the failure message. Behaviour is unchanged: the test should still pin down that Cancel stops the update and that the progress window says what happens while Zephlark ejects.